When the program runs in a language other than English, parts of the decompress dialog break. Longer translated captions get cut off or run into the controls next to them. The folder label can spill under the folder box. The first extraction choice can overlap the second. The option captions in the group box can also get clipped. Every text in this dialog should stay fully readable in any language file, while the English layout stays the same as it is today.

Right now the unzip dialog places its bottom rows at fixed pixel positions that were sized for English. The folder edit T_Dir starts at a fixed x after Label1. The second radio choice R_sel sits at a fixed left edge after R_all. When a language file swaps in longer captions, nothing moves, so the widgets overlap or the text is clipped. The options group box uses a QVBoxLayout with the default margins, which costs room the translated checkbox captions need. I don't want to convert the whole dialog to layouts, because the rest of it depends on absolute geometry and on the narrow/wide toggle in showEvent. Instead I'll add a private FitRows helper that showEvent calls before setFixedSize. Doing it at show time matters, because the captions may have been replaced after the constructor ran. The zip options dialog handles the same problem the same way, by refitting in its showEvent.

FitRows takes each caption's sizeHint, but never less than the English widths, so English looks the same. That is a label width of at least 94 and a second-choice start of at least 130. T_Dir then starts after the label and fills up to x=300, with a floor of 80 pixels so a very long label can't shrink it to nothing. An extreme caption can still push T_Dir or R_sel past 300. I accept that rather than resize the dialog. I also shrink the group box margins to 4. A test should check that with long captions, Label1 ends before T_Dir, R_all ends before R_sel, and English geometry is unchanged.